Any code can reach into the main window and change the open battle directly. It can set `battleActive`, `untitled`, `battlePath` or the `modified` flag by hand, or edit the battle without going through undo history. That lets state drift: edits can escape undo, and the window's modified mark and the recovery copies can disagree. Battle edits should always go through one recorded path, with the document state readable but not writable from outside. The command-line test harness must follow the same path.

This harness drives the window from the command line. In Edit, it opens a file, checks the public `battleActive` field, then calls `form.battle().SetTerrainSlot` directly. That edit never becomes an undo step, and the modified flag is set, if it is set at all, only as a side effect. Restore reads `battleActive`, `untitled`, `battlePath` and `battle().modified` as plain fields. Once the window hands the battle out only through a document that owns the path, the untitled state and the modified state, these fields turn into accessors. Mutation then goes through `document().Edit` with a step label and a lambda. I use "Place Primary Terrain" because it matches the action the harness imitates. I capture `hex` and `symbol` by reference, which is fine because the call runs at once. The symbol is parsed before the call rather than inside it.

Reading `form.battle()` for encoding stays as it is, because it is read-only. The tests that poked fields, including the ones that set `modified` or `untitled`, need a test-only access helper, and the recovery and painting tests switch to `Edit`. Tests should pin down that an edit marks the document modified and the window title, that undo clears the mark, and that recovery still writes a copy after an edit.